Right now the request layer names a call by its HTTP method, GET or POST. That says nothing about whether the call changes anything on the server, because the API accepts reads as POST too. The home page's banner and merchant-page loads should be sent as reads that leave server state alone. They should still go out as GET, and their behaviour on answer, failure and owner destruction should stay as it is.

Today bannerRequrest and pageRequest call HttpClient::GET with a path, parameters, a success callback and a failure callback. The banner call also passes a failure lambda that ends refreshing when the banner ticket is still current. The request template is being reshaped around two verbs: read for requests that leave the server as it was, and change for ones sent once under a guard. The HTTP method becomes a trailing argument, with POST as the default, judging by the POST call sites that now pass nothing. Both home page loads only fetch data, so they become read calls. Because they were GETs, they need HttpMethod::Get as the last argument. Leaving it off would quietly turn them into POST.

The callbacks, tickets and isCurrentBanner checks stay untouched. The owner is still this, so aborting on destruction still works. Other screens are moving the same way, so the old GET and POST names probably go away and every caller must move with them. A test should pin down that both home requests still leave as GET with the same path and parameters, and that a stale ticket still drops the answer.